When the search view model is built without a custom "is this app running" check, whether an app shows up in the default list should follow what the system reports as running. An app the system is running should appear, and an app it is not running should stay hidden. Today this default does not reliably reflect the system's state.

The default list already hides apps that are not running, as the existing DefaultListHidesTabsGroupedWindowsAndAppsNotRunning test shows. That decision depends on some notion of "running". When a caller calls SearchViewModel::create with just the items and the boolean flag, the fallback should ask the same system layer the fixture fakes, through `fake`, rather than assume an answer. I need to confirm what create falls back to now and route it to the system's running-app list. I prefer that to making every caller pass a predicate, because production code probably relies on the short form of create.

The test should use only the default path. It registers Mail with the fake system through addApp, leaves Maps unregistered, and builds the model from both app items with false as the second argument. It then expects the filtered titles to be exactly Mail. That checks both directions at once: an app the system runs is kept, and one it does not run is dropped. Matching should be by bundle ID, and Mail's bundle ID is the same in the item and in the fake registration.